The cache tables can read a stored row by its key and save one, but there is no way to remove a row. Per-song settings kept in these tables, such as a song's lyrics sync nudge, need to be clearable so a reset actually sticks.

Today a `Table` describes a cache table through its `select` and `insert` statements, `key_columns` and `stamp`. The only operations are `get`, `save` and the batch save, so nothing can delete a row. I will give `Table` a DELETE ... WHERE statement that takes the key columns as parameters, and an erase function with the same key shape as `get`. The field goes last and defaults to `nullptr`, so every existing braced initialisation of a `Table` still compiles unchanged. Tables that never erase simply leave it unset.

The function should behave like `get`. A key of the wrong size throws, through `check_key`. After that it never throws. It opens the database with `OpenMode::ExistingFile`, so a missing file is never created. A missing table or file is treated as nothing to remove. It takes the cache write gate, as writers do. Calling it on a table whose erase statement is unset is probably a misuse, so callers must only use it on tables that set one.

Tests should check four things. A saved row is gone after erase, and `get` then returns an empty string. Erasing against a path that does not exist leaves no file behind. Erasing a key that is not stored is harmless. A wrong-sized key throws.